On the Ombrik calibration page, the output-calibration controls are separate loose members. These are the direct-drive toggle, the 12 mA / 5 V checks, the output-type radio group, the 4 mA / 20 mA calibration buttons and their group box. The PWM value itself lives on the window instead of with them. The header says this output calibration group (PWM value, step buttons, a 329-pixel click strip, direct drive) is meant to be shared by both programs. We want Ombrik to own it as one unit, so both programs behave and are tested the same way. Existing behaviour and the bytes sent in the status poll must stay the same.

Right now CalibrationPage builds the output calibration by hand in CreateOutputCalibration. It makes SpeedButton_PWMForce, builds the two check buttons with AddRequestButtons and hides them, and adds a separate GroupBox_OutputCal. That group box holds RadioGroup_KimenetTipusa and the CalPWML/CalPWMH buttons and starts out hidden. FillOutputDrive reads those members directly. The window keeps PWMValue itself, BuildStatusRequest takes it from there, and the calibration-point reply decoders test ItemIndex() == 0 to choose between the current point and the voltage point.

The plan is to move all of that into a single OutputCalibrationGroup object, owned by the page as Output. Output is built into GroupBox5 with kStripWidth = 329. The page only places its widgets in the grid: the force toggle across row 0, the two checks in row 1, and Output->GroupBox_OutputCal in row 4. SpeedButton_ReadPWMCal stays on the page but goes to row 2, and the checks still share one group with the read. Callers stop poking at the radio's index and ask Output->CurrentOutputSelected(). That keeps the "index 0 means Áram" convention inside the group. PWMValue moves to the group as well, and BuildStatusRequest reads Calibration->Output->PWMValue. I could keep thin forwarding members on the page, but that would hide the shared group behind two names. Reaching through Output is clearer.

The tests have to follow these paths. In the poll test, the direct drive with type index 1 and a PWM value of 1234 must still give "01 D2 04 00 00". A check that is held down while the meter reports OutputNotCalibrated must send "07 D2 04 00" once. The next poll then sends "03 D2 04 00" and releases the button. That release-on-not-calibrated logic is probably in the group now and still needs a look. In the points test, a PWM value of 40000 with CalPWML must land in Label_PWM4mA and release the button. Switching the type to Feszültség while the CalPWMH reply is still on its way must put the value into Label_PWM10V and leave Label_PWM20mA as "?". This confirms that the output type is read when the reply arrives, not when the request is sent.

Other things to check: the old code hid the checks and GroupBox_OutputCal at start. The new group has to keep that initial visibility, and it needs checking. Named object names should stay the same so lookups by name still work. Any remaining references to the removed page members, in other pages or other files, also need updating.